In a small hydrograph picture with many stations that have long names, the legend lists every station with its name cut to a fixed length. It wraps onto many rows and pushes the plot down until the plot is only a sliver. The legend should stay within a modest share of a small picture's height, giving up name text before station numbers. Large pictures should keep the names.

Right now the drawing code builds the legend entries once. Each colour station gets its label from stationLabel with the name cut to a fixed kLegendName of 34 bytes. legendRows then wraps the entries to the picture's width, and the plot starts below whatever height results. Nothing checks that height against the picture's own height, so eight stations with long names in a 600 by 220 picture take many rows and leave the plot squeezed. My plan is to try a short ladder of name lengths, longest first: 34, then 20, then 10, then none. I keep the first one whose wrapped legend fits in a fifth of the height or takes a single row. At zero, the entry is just the station number through pictureText. legendOf then takes the byte count as a parameter. I prefer this to shrinking the font or capping the number of rows, because the station number is what a reader needs to match a colour. The skip and grey entries are left alone. If even bare numbers exceed the share, the last try stands.

The test should use eight long-named stations in two sizes. At 1200 by 500 the names stay. At 600 by 220 they drop out, while each entry still begins with its station number. In both, the entries' span should stay within a fifth of the height, the legend should end above the plot, and the plot should keep more than 0.4 of the height.